When the archive writer makes no copy because its reason already names the program's own Archive folder, the message still appends a list of slot archive folders whose files "lack the clockings". That list is redundant or misleading next to the writer's reason. In that case the message should give only the writer's own reason.

Today `archiveNotMadeText` always walks the configured export slots. It gathers the cleaned archive folders of those not in `leftOut` and builds a text saying their files lack the clockings, alongside the writer's `why`. That suits the case where the writer says nothing about location. But when the writer failed on the program's own Archive folder, its reason already names that folder. The extra list then repeats a folder, or points at slot folders as if they were the cause.

I'll return `why` unchanged when it contains the cleaned path of `platform::programPath("Archive")`. For that I need the program_folder header. I compare against `QDir::cleanPath` so separators match the way slot folders are cleaned just below, though the writer probably formats its path the same way and that is worth checking. I'll update the comment to say the folder list is added only when the reason names none. A test should cover both cases. When the reason contains the program Archive path, the output is exactly `why`. When it doesn't, the lacking-folders text still appears.